When another program has the gradebook file open, whether reading or holding a write, the indicators screen for a group and period does not load reliably. A load that fails shows the period as empty, as though no indicators were registered, which misleads the teacher. The load should still show the indicators while another program reads or writes. Indicators that have lost their rubric link should still be mended once that other writer lets go. A failed load should say so with the database's error, and a "Reintentar" button should load the screen again.

The indicators load probably does its reading and its upkeep together. The upkeep is putting back the rubric link on indicators whose `rubro_id` no longer points at the group's part. If that is so, an ordinary load needs write access. It then stalls or fails whenever another process holds a write, and maybe even when one only holds a read transaction. On failure the screen falls through to the empty state, "No hay indicadores registrados para este periodo". Nothing tells the teacher the data exists but could not be read. The dashboard, the login and the restore are getting the same treatment, so this screen should match them.

I want the load to be read-only in the normal case, so it never touches the lock when nothing needs mending. The repair of orphaned indicators goes into a separate write of its own. That write waits on the file's lock through the existing wait, which `BaseDatos::esperasDeBloqueo` counts, and commits once the other writer releases. I prefer this to one bigger transaction that retries as a whole. Retrying everything would make every load pay for a rare fix and hold readers back for no reason. A load that fails for any other reason should keep its error. The screen should show it as "Error al cargar datos: " plus the message, not as an empty period, and offer "Reintentar" to run the load again.

The tests need three cases. With a reader holding the file, the indicators appear and no wait is counted. With a writer holding it, they also appear and no wait is counted. With orphaned indicators, the counter rises while the writer holds on, then the writer commits, and the three indicators appear within three times `kEsperaBloqueoMs`. Afterwards every indicator's `rubro_id` equals the group's rubric. The check "only a write waited" pins down that reads never take the lock.

For the failure path, renaming the `indicador` table away forces a "no such table" error. The test checks that the failure notice appears with that text and that the empty-period message does not. After renaming the table back and pressing "Reintentar", the test checks that "3 Indicadores" shows and the notice is gone. Unlike the dashboard, I am not covering a reader that never lets go during the repair here. It probably deserves a look later.